In the import dialog, the "Buscar archivos en..." button has a fixed width of 130 pixels. In other interface languages, or with a larger font, its caption gets clipped. The button should always show its full caption, and the folder label beside it should still fit within the dialog.

TImportDialog places btSearch at x 8 with a hard-coded width of 130. labelImportDir starts at 146 and is 309 wide, so it ends at x 455. Those numbers suit the Spanish caption at the default font. A translated or longer caption, or a bigger font, gets cut off by the button edge. Other dialogs have the same kind of problem with captions, so the fix here should match the approach used elsewhere.

I keep 130 as the minimum width and take the larger of that and btSearch->sizeHint().width(). This way the default layout looks exactly as it does now. The label then starts 8 pixels after the button and keeps its right edge at 455, so its width becomes 439 minus the button width. I shrink the folder label rather than widening the dialog, because the dialog uses setFixedSize and a path can be elided or clipped more gracefully than a button caption. The risk is an extremely long caption leaving the label too narrow to be useful. A test should check that the button is at least as wide as its size hint and that the label's right edge stays inside the dialog.